When a stream file is cut short, or loses its end while a run reads it, the engine gives up where it could still deliver pictures. A title whose input ends within its first pictures does not open at all. A seek into the last group of pictures fails with a seek error box when the cell has no earlier I picture. The input's early end and a picture it cut are also reported as lost even when the run stopped before reaching them. Wanted: deliver whatever still decodes up to the input's end, and report a loss only for frames that were actually delivered.

Today `DecodeStartPictures` decodes the start I picture, skips the B pictures after it and decodes the next picture, then returns `!Stopped()`. When the input ends before that next picture decodes, the caller sees a failure. `StartAtTitleStart` depends on it, so a title that is only a few pictures long, such as a truncated stream file, cannot be opened. `MPEG2Seek` tries `EngineSeekLba`. On end of input it asks `SeekBeforeLastGroup` to step back towards the cell start. If no earlier I picture exists, the seek fails and shows the error box, even though the group at the position could still be decoded as far as the input holds it.

Damage bookkeeping has a second problem. `MPEG2Seek` clears the damage before it seeks and again after it searches, so whatever the positioning seek met is thrown away. Inside `SeekBeforeLastGroup` every failed try adds to the count. I want the damage counted to be exactly what the seek that positions the engine met. So I will add a helper that clears the damage and then seeks without a box, and use it for every try. It also checks the sector range, because the search works in `int64_t` and returns 0 for a negative sector or one above `UINT32_MAX`.

I will not make every seek tolerant of the input's end. The read-error resynchronisation and the backward search both rely on a seek failing when the input ends early. So tolerance becomes an explicit `toInputEnd` argument that defaults to false. The title start always passes true. `EngineSeekSector` passes true only as a last resort: after the search back has failed, only when the status is `kStatusEndOfInput`, and only when no stop is requested. I will also split the box off into a `report` parameter. `MPEG2Seek` keeps the box, while the time-seek code can fail silently and record the input-end sector in its seek failure.

Then the reporting. `EngineInputDamage` includes an early end sector and cut pictures met by reading ahead of the frames. A run that stops before those frames therefore reports a loss it never delivered. I will add `DeliveryReachedEnd` to the control state and reset it in `ResetForOpen`, `EngineReinit` and `EngineSeekLba`. `EngineNextFrame` sets it when decoding fails without being handled and when `TakeFrameForOutputRate` yields nothing. It also sets it when the input has ended and the queue or audio FIFO is empty, or when a frame is handed out with at most one left queued. That last case covers the cut picture: it is at most second to last, a B picture and then the reference decoded before it. Finally, it sets the flag when the PCM due runs short after the end. A new `EngineDeliveryDamage` masks only `EarlyEndSector` and `CutPictures` until the flag is set, and passes the other damage through unchanged.

Edge cases I need to handle. In audio-only mode `wantFrames` is false, so the queue checks do not apply and only the decoding-failure, FIFO and short-PCM conditions count. A stop during the search must skip the fallback seek. When a seek fails after the input ended, `EngineInputDamage` must still carry the end sector for the caller to read.

Elsewhere, `EngineFrameSource::Damage` switches to the delivery damage. `SeekToPicture` in the time-seek code needs the same fallback to the position's own I picture. The headers gain the new declarations. Tests should cover these cases:
- a stream file holding only a partial first group opens and delivers its decodable frames;
- a sector seek into a last group with no earlier I picture succeeds without a box;
- a run stopped early reports no early end, while one run to completion does;
- the damage after a successful search equals only the positioning seek's;
- resynchronisation near the end still fails rather than delivering partial groups.